Reading a single day's lunar date and day pillar, or checking a typed birth date and its counted age, today means writing into a chart record and a year slot's text tables and then reading the answers back out of them. The calendar lookup has to spin up a scratch context and parse pillar strings, and the birth-date check always stores into the record. Any caller that just wants the answer must disturb state it does not own. These calculations should be usable on their own, with results that match what the chart conversion produces.

Right now the birth-date string check parses the month and day, rejects bad values with its messages, writes the year, month and day into `man`, and computes the counted age inline. Lunar dates come from `ExpandLunarMonth`, which fills `lunarText` and `dayPillarText` for a whole civil month of a slot. `PickLunarDate` then re-parses the "m/d" text back into `man.lunarMonth` and `man.lunarDay`. The hour pillar is worse: `ConvertBirthDate` looks up a text in `hourPillar` and splits it back into stem and branch numbers, which only works if every entry is exactly six bytes.

The root problem is that numbers are computed, turned into text, and parsed back, and each step writes into shared context. The calendar-day code in another file has to load a scratch context, expand, pick, and then read `scratch.man` and the slot's pillar text just to get one day's values. I want those values to come straight from the numbers.

For lunar dates I'll move the walk into a template, `WalkLunarMonth`, over a const `Treki`. It visits each day with its lunar date, stem and branch, and stops at the smaller of the month's days, 31, and a requested last day. `ExpandLunarMonth` becomes a visitor that fills the two text tables, so its output stays as it is. `LunarDayOf` walks only up to the wanted day and captures that day, which lets both the conversion and the calendar lookup drop `PickLunarDate` entirely. I prefer this to keeping expand-then-pick, because that route would still demand a mutable context and a parse. The rollover rules stay in one place: the leap month, a following month taken from slot + 1 when it is December, and the `lm >= 12` wrap. A day the month lacks, like 31 June, is never visited, so the result keeps its default and the lunar month is 0. Callers already treat 0 as invalid.

For the birth date I'll split out an overload that takes the year and the month and day texts. It keeps the same three messages and returns an optional `CivilDate` without touching `man`. Counted age becomes `CountedAge`, using the same born-after-today comparison and the same `today.year - year + 1` rule. The string overload then just calls these and stores the results. The hour stem will come from `HourStem`, which is probably declared with the time-layer helpers. The table built in `BuildHourPillarTable` uses it too, with group g standing for stem g. I expect that matches the old `(12*(g-1)+h)%10+1` formula, but I'll check. The hour branch becomes `hourIndex + 1` when the stem is nonzero. This assumes `HourStem` returns 0 for a day stem out of range, as the empty table text did before. I'll confirm that.

Other things follow from this. The header needs the new overload, `CountedAge`, `LunarDayOf`, and a `LunarDay` type holding a `LunarDate` plus stem and branch. The `LunarDate` struct moves out of the calendar file's anonymous namespace, and `PickLunarDate` is no longer declared. `ConvertBirthDate` no longer expands slot 2's month, so I'll need to check whether anything later reads `lunarText` or `dayPillarText` after a cast and expects them filled.

For tests, the existing rollover test should read day 11 through `LunarDayOf` and still get 3/1. A new test should build a month containing a leap month and a December whose next-year January is involved. It should check, for every day, that `LunarDayOf`'s date and `PillarText` of its stem and branch equal the expanded texts. It should also check that day 31 of a 30-day month gives lunar month 0.